When an index build ends in some way other than a normal return from the build driver (for instance by an exception), the main dialog keeps pointing at a driver that no longer exists and still counts the build as running. A later Stop can then reach a destroyed driver, and a pending unload never finishes. Both should be reset however the build ends.

Today DoBuildIndex bumps m_buildDepth by hand, sets m_driver to the local BuildDriver, calls Run, and only afterwards clears m_driver and decrements the depth. Those resets sit after Run in straight-line code, so if Run leaves by an exception they are skipped. m_driver then dangles once the driver on the stack is destroyed, and Stop would call into freed memory. m_buildDepth also stays above zero, so the check that emits Unloaded when m_unloadPending is set never passes again. I tie both values to scope with QScopedValueRollback, declared after the driver so they are restored before it is destroyed. I put the driver, the rollbacks, Run and the automated close() in an inner block, and do the unload check after that block, when the depth has already been restored. A try/catch would also work, but it is easier to get wrong when Run has more than one way out.

One ordering changes on purpose. close() now runs while m_driver still points at the driver and the depth is still raised. That is fine because the driver is still alive at that point. It also means an unload requested during close() waits for the check after the block, as it should. m_automatedFailed is still set before the build and cleared only on an automated success. A test should make Run throw, or end early, and then check that m_driver is null, that Stop is harmless, and that a pending unload still emits Unloaded. Nested builds should bring the depth back to its earlier value.